When another program briefly moves a freshly decrypted single-file copy away from its name, the copy can end up not recorded as the program's own decrypted file. exFAT does this for a moment while a file is saved over. The copy is then not deleted when the document closes. The copy should be recorded from the state the program's own write left, whatever the path holds at that moment, so that closing still deletes it without any message.

Today `Add` handles a file with a known `left` state the same way as one without. It checks the executable name, asks `m_accessOf(path)` what stands at the path, inserts into `m_files` and calls `m_devices.Record(path)`. Only the identity comes from `left`. The access check and the device record probably look at the path as it is now. So if the name is empty, or another program's file is being put there at that instant, the copy is misjudged or left unrecorded. The existing comment already says the write's own result should win over what stands at the path. Only the identity follows that rule, not the membership or the device.

When `left` is non-null, I'll skip everything that looks at the path. I'll add the copy through `AddDecrypted`, with the device built from `left->stx_dev_major` and `stx_dev_minor` via `makedev`, which needs `<sys/sysmacros.h>`. Then, only if identities are recorded and the path actually made it into `m_files`, I'll record the identity via `m_reader.FromState`. The null-`left` path keeps its behaviour and just reads the identity inline. I also need to reword the header comment. The test should rename the copy away at `JournalRemoved`, rename it back after decryption, and check that the close with delete-all removes it, shows no failure report and leaves no messages.